The demo only handles a zero window width. A negative size trips a GLFW assertion, and a size beyond what the driver can hold as a render target is not caught either. Any such size should end startup with a clear fatal error that gives the size and the driver's limit, so a bad settings file is easy to diagnose.

At present the demo passes the configured width and height to glfwCreateWindow and only then builds its scene, blur and volumetric targets at that size through createRenderTargets. GLFW asserts on negative sizes, and the driver's texture and renderbuffer limits are never compared with the window size. I check in two stages. Before the window exists, I refuse sides below 1 or above 32767 (X11's largest), because there is no context yet to ask. Once GLEW is up, I read GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and compare both sides with the smaller of the two. That check lives in a pure function next to createRenderTargets. It takes the limits as arguments and returns an optional reason, so it can be tested without a context.

The message gives the requested size, the effective limit and both raw values, so the user can see which limit was hit. The function still refuses sides below 1 itself, so it stands on its own. Unit tests should pin the exact strings for a side below 1 and for an over-limit side, including the case where only the renderbuffer limit is the smaller one. A size exactly at the limit must be accepted. The process test should cover -5, 0, limit+1 for each side and 100000, all ending in exit code 1 with the right output. It should also check that a 1 x 1 window keeps running until the timeout stops it.